The input method in a file dialog's name field is only checked for the save sheet and the open panel. The checks cover a real X session where the completion list is showing. The other file dialogs never get these checks: the export and import dialogs for formatting sets, themes and checkup items. In any of them, the list could take the focus, and typing would then switch to Latin letters. Other possible faults: the input method's caret lands in the wrong place, Down and Escape stop working on the list, or a name composed in Japanese is not the name saved. All of these dialogs should behave like the save sheet, and the tests should prove it.

Today the test runs over two kinds of panel. Each one is opened with a key chord sent to the document window, either ctrl+shift+s or ctrl+o. A bool says whether the composed name is confirmed with Return and a saved file is expected. The whole sequence runs straight through in one function: launch, open, find the panel, bring the list up, press Down and Escape, compose, then save or cancel. That works because the key returns at once and the panel's events are handled by spinning afterwards.

The export and import dialogs are set up separately, each with its own DontUseNativeDialog, accept mode, file mode and name filter. I am moving them onto one shared preparation so they get whatever makes the save sheet keep its focus, and the test has to show that this holds for each of them. None of them has a key chord. Several run their own loop: the checkup dialogs call exec, and the theme sheet goes through runFileDialog. The call that opens them does not return until they close. Running the test's steps after the opener returns would therefore be too late.

So the way a dialog is opened becomes a function that receives the document window and may block. The steps inside the dialog move into their own function. A small event filter on the application watches for the first Show of a top-level window that the kind's predicate accepts. It then schedules those steps with a zero-delay timer, so they run from inside whichever loop is active once the dialog has finished showing. A flag makes sure this starts only once. The outer function spins until the steps report that they ended. Polling on a timer from outside is not an option, because nothing outside runs while exec blocks, apart from the events the nested loop delivers.

Finding each dialog is simple, because they are plain QFileDialogs: the predicate matches on the name-filter patterns "*.set", "*.theme" and "*.duzezi". Export and import share a predicate, which is fine because only one dialog shows at a time. The theme dialogs need the theme panel and its manage sheet open with a row selected, and afterwards the sheet is rejected. The set export gets a set named "set", and the checkup export gets an item named "item". The bool becomes a suffix: non-null means press Return and look for the composed name, either with that suffix or bare, since the default suffix may or may not be applied. Null means press Escape.

Failures need care. If an assertion stops the steps early, the dialog may still be open, and a blocked opener would then never return. After the steps, any dialog still visible is rejected, and the end flag is set anyway. The check for a saved file is skipped once something has already failed, so one fault does not produce a second, misleading message.

The test should pin down the same behaviour for all eight kinds. The dialog keeps the focus while the list shows, and the input method's caret sits in the field. Down moves into the list, and Escape closes the list without closing the dialog. The committed text joins the field as "sub会議メモ". The dialog closes on Return or Escape. For each export, the folder then holds the file under the composed name.